Pausing or cancelling a download whose file is still being copied into the save folder on another drive freezes the window until the copy notices. If the stick has stopped taking data, that wait never ends, and closing the program hangs the same way. There is also a narrow case where a Pause lands just after the copy finished but before the window has handled it; the whole temporary can then be left behind. A cancel should return at once, a late end should be ignored and leave nothing behind, and the program should still quit cleanly mid-copy. All of this needs tests.

Today `SaveFolderMove::cancel()` sets the copy's atomic flag, disconnects the thread, and then calls `m_thread->wait()` before deleting it. The destructor cancels in the same way. This is fine while the copy reads and writes steadily, because it checks the flag between blocks. But a write to a stick that has stopped accepting data blocks inside the copy, so the GUI thread blocks in `wait()` with it. The same thing happens at program exit, because destroying the move waits for the thread. There is also a race. If the copy has already returned whole but `QThread::finished` has not yet reached `copyDone`, the cancel disconnects it. The whole temporary then stays in the save folder, and nobody removes it.

I want the cancel to be a handoff. The shared `Copy` gets a mutex-guarded "whole" result next to the cancel flag, and whichever of the copy's end and the cancel comes second discards the temporary. The thread owns itself by deleting itself later on `finished`. The move only drops its `shared_ptr` and checks, in `copyEnded`, that the copy it hears about is still the current one. I considered keeping `m_thread` and just skipping the wait, but then the `QThread` object would be destroyed while it is running, both on cancel and on exit. The shared state also closes the race cleanly, which a bare skip would not.

Most of the work in this file is tests that pin these cases down. The pipe trick from the killed-copy test makes a copy certain to be under way: the copy opens the FIFO, gets its first part, and then waits. I will pull that into a source-making helper and a first-part-feeding helper, so the killed, stuck and exit tests share it. The helper returns a bool instead of using QTRY macros, so it can be called from any test.

For the race, I need the copy's end to be posted but not yet delivered when the Pause arrives. I take the thread IDs from `/proc/self/task` before `start()`. Then I poll without running the event loop until no new thread is left. At that point the copy has ended whole, its `finished` is queued, and `isCopying()` is still true. I run the check three ways: cancel, destroy the move, and call `start()` again. The restart case probably makes `start()` cancel the old copy first, which is worth checking. For cancel and destroy, nothing should arrive in the save folder and `finished` should not fire. For the restart, exactly one `Clip.webm` with the full video should arrive and `finished` should fire once. After that I process events and deliver `DeferredDelete` so the thread object's deletion runs too. The source must stay untouched in every case.

For the stuck copy, the cancel must return while the pipe is still open. A hang would never fail on its own, so I put `alarm(120)` around the call to end the test if it does. After I close the pipe, the copy should see its flag and remove the temporary, and `finished` must stay at zero.

For exit, the mover helper needs a "quit" mode. It starts the move, reads stdin until EOF, and returns from `main`. The test feeds the first part and closes the child's stdin. It then expects a normal exit with code 0 within the timeout, and no `Clip.webm`. The pipe is closed only after the wait, so a child that waited for its copy would show up as a timeout rather than succeeding by luck. The leftover temporary is meant to be cleaned at the next start, and the existing leftovers test already covers that. The mover's comment about deleting only after the thread ends also no longer holds and needs rewording.